The batch grouper can only push results: it fills an internal buffer and hands it to its sink whenever a block's worth builds up, plus once at the end or on a refusal. A caller that wants to pull results at its own pace, with a limit on how much output piles up, has no way to do that. It also cannot learn how much input was consumed before that limit was hit. We want a pull mode that stops at a caller-given output size, reports the input bytes used, and lets the caller collect pending output and close the input. The existing push behaviour must stay as it is.

Today the grouper reserves out_ in the constructor at kBlock plus kMaxResultLine, the tier-set member and optionally kEditsReserve. take_line ends with `out_.size() < kBlock || deliver()`, so delivery is tied to appending a line. refuse also calls deliver() on its own. feed walks the chunk with memchr and returns false as soon as any take_line or refuse fails. Because of this, there is no point in the loop where I can stop "because enough output is waiting" without the sink being involved.

I plan to pull the loop out into a shared scan that takes a room threshold and a flag for whether to deliver when the threshold is reached. scan returns the number of input bytes it consumed. take_line then only appends, and refuse only records the error and sets ended_. The choice of delivery moves up to the caller of scan. feed calls scan with kBlock and delivery on, and delivers once more if the grouper ended, so a refusal still reaches the sink as it did before. The new pull entry calls scan with the caller's room and delivery off. It returns the byte count, or 0 once ended. I considered keeping the delivery inside take_line and adding a flag there, but then the room test would be spread across three places. Checking out_ against room after each piece in one place is simpler.

The order inside the loop matters. I move `data` past the newline before handling the piece, so the count returned includes the line that crossed the threshold, and a later call starts on the next line. Bytes of a line without a newline are also counted as consumed, because they already sit in partial_. The loop stops on ended_, and the room check skips an ended grouper, so a refused line does not also trigger a delivery. For the too-long JSON line I break right after refuse. The shared tail of a partial line becomes end_line. end_input uses it to close a dangling partial without delivering, and finish is now end_input followed by deliver.

Reserving in the constructor would make every pull-mode grouper allocate a kBlock buffer that it may never use. I therefore move the reserve into feed, guarded by `out_.capacity() < kBlock`. The edits condition now reads edits_ rather than the constructor's flag. A take operation hands out_ to the caller. If the caller's string is empty it swaps, so the caller's string takes out_'s buffer and its capacity, and out_ picks up whatever buffer the caller supplied. If not, it appends. In both cases out_ ends up cleared.

One behaviour change needs attention. finish now calls deliver even when closing the partial fails, whereas before a failed take_line made it return without delivering. Since refuse no longer delivers, this is what sends the error line. The header will need the new declarations, and any push-mode caller that relied on refuse delivering straight away should probably be checked.

Tests should cover several things. Pull-mode calls must stop once output reaches the room and report consumed bytes that end exactly after a newline. Resuming must continue at the correct line. Partial lines must be counted across calls. A refusal in pull mode must end further calls with 0 consumed and leave the error text ready to take. End of input must close a trailing line. Take must work both into an empty string and into a non-empty one. On the push side, feed must still deliver per block and on refusal, and finish must deliver the refusal produced by an unterminated line that is too long.